Text that ends up on D-Bus for the accessibility bridge can carry bytes that are not well-formed UTF-8, because a juce::String keeps whatever bytes it was made from without checking them. libdbus aborts the whole program on such a string. Every string the writer sends should therefore go out as well-formed UTF-8, with each bad sequence turned into a single U+FFFD.

Today the writer's text(const char*) hands the raw pointer straight to basic(DBUS_TYPE_STRING). Its header comment says JUCE strings are always valid UTF-8, which is not true, and reference() passes the bus name to basic() the same way. The strict-text code already has is_strict_utf8, so I'll keep that as the cheap check and pass the pointer through untouched when it succeeds. Otherwise text() sends the result of valid_utf8_of, a repair function next to it that turns each ill-formed sequence into one replacement character. reference() should go through text() as well, not basic() directly. Rejecting the string or dropping the bad bytes would lose text a screen reader should still get, so repairing it is the better choice.

The test in the strict-text suite should pin the exact output for each row. Empty and ASCII input, and valid two- and four-byte characters, pass through unchanged. A lone surrogate, a code point above U+10FFFF, an overlong form and a lone 0xff each become one U+FFFD. A truncated sequence at the end also becomes one U+FFFD. Two stray continuation bytes become two replacements, one per byte. Every result must also pass is_strict_utf8.